The network tests start a Python test server under Wine, and the installer tests run mount and umount the same way. Both launch these Unix programs with CreateProcess and then close or wait on the handles it returns. Wine gives no real handle for such a process, and the thread handle holds a stack value. Closing it can close an unrelated handle of the test process. When the server's records cannot be read, the failure message shows only the end of its log. It cannot tell a server that has gone from a client that cannot connect at all. Both need fixing.

Today the TestServer constructor builds a "Z:" path from the python path and swaps slashes for backslashes. It calls CreateProcessW and then closes process.hProcess and process.hThread if they are non-null. The installer tests have their own RunUnixProgram that does the same, but it also waits up to 10000 ms on hProcess before closing both handles. For a file that is no PE image, Wine does not hand back a real process handle. The thread handle field holds whatever stack value was there. CloseHandle on that value closes whichever handle of this process happens to carry that number. That would explain flaky, unrelated failures far from the launch site, and I suspect the server's later "records could not be read" failures may be among them.

The cure is to stop touching those handles at all. I am putting one helper, StartUnixProgram, into the shared testing support next to FromUnixPath, which already turns a Unix path into the "Z:\..." form. It starts the program through CreateProcessW, neither waits on nor closes the handles, and returns only whether the start succeeded. I could patch each call site separately, but the two copies already drifted: one waited and one did not. A single helper, with a comment on why the handles stay untouched, keeps a third copy from bringing the bug back. Leaking one unknown value per launch costs far less than closing a stranger's handle.

Callers lose the wait, so they must watch for the effect instead. The server path already polls for ports.json against a 20000 ms deadline, so nothing changes there. SmallDrive already waits on free bytes with WaitUntil after both mount and umount, so dropping the wait in RunUnixProgram is fine. RunUnixProgram now takes the program as a UTF-8 string, so its two callers pass narrow literals. The error text in TestServer still reads GetLastError after a failed start. That still works, because the helper returns right after CreateProcessW.

For diagnosis, when Requests gives up I want a second signal besides the log tail, which is trimmed to its last 800 bytes. A plain Winsock connect to 127.0.0.1 on httpPort_ separates three cases. "connected" means the server is listening but its answers were unusable. A connect() error code points to a refused port, which most likely means the server is gone. A failed socket() or WSAStartup means this process cannot make a connection at all. The probe calls WSAStartup and WSACleanup itself, so it relies on no outside setup, and it closes its socket in every branch.

A test should show that starting the server repeatedly, and mounting and unmounting the small drive, leaves other handles of the test process working. For example, files or the WinHttp handles opened before a launch should still be usable after it. On the diagnostic side, a deliberately stopped server should make the failure message report a failed connect alongside the log tail.